The Opus encoder is configured with a bitrate and VBR but never with a complexity, so output quality depends on the library's default. Rips should use the encoder's best-effort setting, matching what the reference opusenc tool does by default, so quality at a given bitrate is as good as it can be.

Right now OpusStream sets up the libopusenc encoder through ope_encoder_create_callbacks and then sends only two controls: OPUS_SET_BITRATE from format.bitrateKbps and OPUS_SET_VBR(1). Complexity is left to whatever libopusenc and libopus pick, which I probably shouldn't count on being the maximum. For archival CD rips, encode time is cheap next to quality, so I want to ask for the top setting explicitly, as opusenc does by default.

I'll add a named constant next to kBitrates and kDefaultBitrate and pass it with OPUS_SET_COMPLEXITY. The call joins the existing chain of && checks, so a rejected control fails setup the same way a bad bitrate does. I'm not making it user-configurable, because the goal is one fixed best-effort setting and not a new option. A test should check that encoder setup still succeeds for every entry in kBitrates and that the stream still produces valid Ogg Opus output. If the encoder's complexity can be read back, the test should also confirm it is 10.